The curl wrapper and the libcrypto wrapper both open their shared library lazily on first use, and each keeps its own private copy of the same scaffolding. That scaffolding is a holder for "the library, or why it could not be opened" plus a helper that looks up each symbol with dlsym. The two copies can drift apart, and a third library opened this way would need a third copy. The wanted outcome is one common piece that both wrappers use, so they behave alike. Callers of `CurlLibrary::get()` and `CurlLibrary::failure()` should see no difference.

Today `CurlLibrary` declares a private `Opening` and defines it in this file as a struct holding a `std::optional<CurlLibrary>` and a `std::string failure`. An anonymous-namespace template `resolve` casts the result of `dlsym` to the wanted function-pointer type and reports whether it is non-null. `open()` chains twenty-three of those lookups with `&&`, starting with `curl_global_init` and ending with `curl_free`. On any miss it returns an empty library with the text "libcurl.so.4 lacks a function this program calls". `get()` reaches into `opening().library` and turns the optional into a pointer or nullptr. `CryptoLibrary` has its own private `Opening` with the same shape, so the two files carry parallel copies of the same idea.

I want one shared template in the platform foundation, `ns::OpenedLibrary<T>`, so that each wrapper only names it: `using Opening = ns::OpenedLibrary<CurlLibrary>;`. The header then includes that instead of `<optional>`. I could instead have moved only the `resolve` helper to a shared spot and left each struct in place. But the holder is the part that is truly identical, and the "optional or nullptr" conversion belongs with it. So the template provides `get()`, returning the pointer, and a static `resolve` that does the typed `dlsym` lookup. The local struct definition and the anonymous `resolve` here go away. `get()` becomes `return opening().get();`, and each lookup in `open()` is spelled `Opening::resolve(...)`. I keep the same order of symbols and the same short-circuiting, so the first missing one still stops the chain.

`open()` still returns braced pairs like `{std::nullopt, std::string("libcurl cannot be opened: ") + dlerror()}`. The shared type therefore has to accept an optional library followed by a failure string in that order, probably as a plain aggregate. The same holds for the success return further down, which still needs a look once the template is in place. `CurlLibrary::failure()` stays public and still returns a `const std::string&`. I need to check that its body can still reach the failure text through whatever the template exposes. I also need to keep it a reference into the static `opening()` result so it stays valid for the life of the process. The way `opening()` is made once and shared across threads is not part of this change. It keeps calling `open()` as before.

On the crypto side the same alias replaces its private struct, and `CryptoLibrary::failure()` goes away. The comment on `get()` then says the reason is logged once rather than returned. Callers of that `failure()` probably need a look. Several crypto sources also have call lines past the column limit, like the `digest` check, `cipherContextFree`, `bioNewMemBuf` and the `signatureMatches`/`checkSignature` signatures, plus misaligned continuation lines in the `encodeBlock`/`decodeBlock` calls. I rewrap those while I am in there. That is layout only.

Edge cases: `globalInit` is a local, not a member, and it has to resolve through the same static helper with its own function type. The template's `resolve` must deduce that type from the reference-to-pointer argument, just as the old one did. A name that `dlsym` cannot find must leave the pointer null and return false. The `dlopen` failure path must still carry the `dlerror()` text.

A test should pin down a few things. When libcurl is present, `get()` returns the same non-null pointer on every call and `failure()` is empty. When it cannot be opened, `get()` is nullptr and `failure()` begins with "libcurl cannot be opened: ". A unit test of the shared `resolve` against a handle should show a known symbol filling the pointer and an unknown name yielding false and null.